Opening an attachment from the attachment pane leaves a new temporary folder behind on every open, and nothing ever removes them, so they pile up across sessions. The file name written there only has slashes and NUL characters replaced. Other control characters and over-long names pass straight through to the file system. Opened attachments should be written somewhere private to the running program and cleaned up when it ends. Their names should be valid and free of control characters. If the file cannot be written, the user should be told.

Today `OpenClick` creates a `QTemporaryDir` and turns off auto-remove so the desktop application can still read the file after we return. It then deletes the object and keeps the folder. Every click therefore leaks a fresh directory that nobody tracks. The file name comes from the list item's text and is joined onto `folder->path()` unchecked. If the temporary folder could not be created, that path is probably empty, and the attachment would land relative to the working directory instead of being refused. `SafeName` only replaces '/' and NUL and guards ".", ".." and the empty string. It does nothing about other control characters or length.

I want one folder per process, owned by `ProcessAttachments()`, which hands out a fresh path for each open through `NewPath`. That folder lives until the program exits, so the opener can still use the file, and it goes away at exit instead of accumulating. `NewPath` returns an empty string on failure, and the pane then shows "Attachment could not be saved." rather than writing somewhere unexpected. Name cleaning moves into `OpenedAttachmentName`, and `SafeName` becomes a thin wrapper around it. Saving and opening then share one rule covering path separators, control characters and length. `QTemporaryDir` is no longer needed here.

The new opened-attachments unit needs its own implementation: folder creation, the exit cleanup, and unique names when the same attachment is opened twice. The build files will need it too. Tests should cover several cases. Two `NewPath` calls with the same name must give distinct paths inside the process folder. Names with '/', "..", control characters or excessive length must come out valid. An empty result must appear when the folder cannot be made. The folder must be gone after the owner is torn down.